The SO2 oxidation report can describe a different run from the table it prints. The table is the last accepted run. The report's inputs and variant, though, come from whatever the form holds now. Suppose a cold-gas temperature beyond the allowed 670 K is typed and refused. The saved PDF then lists the refused 800 K beside results computed at 490 K. Likewise, picking a different flow mode without running relabels a program 4–6 page with the unrun mode. The report, and plots redrawn or exported from it, should name exactly the inputs, catalyst and flow mode the shown table was computed with.

Today the report builder in buildExportActions reads m_state directly. The page variant's flow-mode suffix, the input list from programInputsList, and the table from programTable all come from it. The same is true for the curve records pushed in recordPlottedCurve and the fallback curve in the figure lambda, including plotTauMax for Picture3. m_state reflects the form's current fields and choices, not necessarily the run whose results are on screen. So a refused run or an unapplied flow-mode click leaks into the exported page. The fix is to take the displayed run from shownRun(), a snapshot of the state the current results were computed with, and use it for inputs, catalyst, flow mode, table and plotTauMax.

I keep the program number k from m_state.programNo, because that is which program's table is being shown. Only its data comes from the run. The alternative would be patching m_state back on refusal or on radio clicks. That is fragile and would fight the user's edits in the form, so reading from a stored run is cleaner. Plotting and export share the same change, so a program's table shown again after another program ran is drawn with its own gas and catalyst.

The test runs program 7, then sets Text14 to 800 and clicks Command4, which is refused with one dialog. The saved report must contain "490,0 K" and not "800,0 K". It then switches to program 4 via Command2/Option4/Command3, picks Option10 and Combo1 index 0, and runs. No new dialog may appear. It then clicks Option11 without running. The report must still say "(идеальное вытеснение)" and not "(идеальное смешение)". Page text is compared after simplified() because the title may wrap.